The scene file loader accepts a JSON object that repeats a key, at the top level or in nested objects such as a node's attributes or the workspace block. Presumably one value silently wins, which hides authoring mistakes in scene files. Such files should be refused with the same kind of located error as other malformed input, naming the JSON path of the object and the repeated key.

The loader, loadSceneText, refuses malformed scenes with messages of the form "t.json: $.path: ...", and the MalformedFilesAreRefused table already pins several of these down. A repeated key is not among them. I need to check how the JSON parser used by the loader handles duplicates. It most likely keeps only the first or the last value, so the other one is lost before the scene code ever sees it. The check therefore probably belongs where the object is parsed or walked, where each member name can still be seen. The error should be reported against the enclosing object's path ("$" for the top level, "$.nodes[1].attributes" for an attribute map) and not against the member, and it should read: duplicate key "name".

The duplicate must be detected even when it is not next to its twin. In the connections case the two copies are separated by "nodes", and their values differ, so comparing values cannot be how it works. For large objects a linear scan per key would be quadratic. A set of the names already seen is simpler anyway. The tests should cover the top level, a nested attribute map, non-adjacent repeats, and a workspace object with 40 keys where "k17" is repeated at the end.